The axis panel carries its axis as a plain string and tells online from offline by looking for "OFFLINE" in it. Activation goes further and takes the axis from the last character of the active window's title. Each request that talks to the axis also sets up its own port and rate targeting by hand, and it separately remembers how many messages had been shown so a link failure is not reported twice. This is fragile and easy to get wrong for new requests. The panel should keep a typed address of its own and should activate on that address rather than on the title. Every request should reach the axis in one uniform way, and link-failure reporting should keep working as before.

Today CKormakView stores axisAddress_ as a QString taken from link_.currentAddress() at creation, and sets offline_ by checking whether that string contains "OFFLINE". ReadAxisConfiguration builds an optional AxisTarget only when the panel is online, and then checks "OFFLINE NEW" by substring to decide whether the defaults apply. PollStatus counts host_.messagesShown() before its request and passes that count to reportLinkFailure(int). ActivatePanel passes host_.activeChildTitle() to ActivateAxisLink, which takes the title's last character as the axis. So the same few facts are worked out by string matching in several places, and each request repeats the targeting and the message counting.

My plan is to hold an AxisAddress in address_. address() returns it, and axisAddress() stays as its text so existing callers keep working. offline_ comes from isOffline(). Instead of letting each caller emplace an AxisTarget, I add a template member onAxis(request) that records requestMessages_ from host_.messagesShown() and builds the AxisTarget on link_, address_, the panel's port and baud indices, and the port use. It then runs the request and returns its result. The count is taken before the target can reopen the port, so anything the open itself says counts as the link having spoken. A second overload takes the port use explicitly, for sequences that keep the link busy, where portUse() would no longer give the right answer. reportLinkFailure then takes no argument and reads requestMessages_.

Offline panels must not target the port. ReadAxisConfiguration therefore runs the read directly when offline_ is set and goes through onAxis otherwise. The new-configuration check moves to link_.axisAddress().isNewConfiguration(). Because onAxis is declared private, only the view's own members may call it. The header now includes LinkTarget.h and AxisAddress.h instead of PanelCommands.h. Other callers (the report reader, ActivateAxisLink, Currents, and the tests) switch to AxisAddress. ActivatePanel checks host_.activePanel() and passes address_.

Tests should pin down four things: an AxisTarget built from AxisAddress::axis(0) makes "0" current and opens the port; the reopen-inside behaviour per port use stays the same; an offline-new panel still gets its defaults; and a failure right after the port opens with its own message is not reported a second time.